The header that declares the loader's page helpers also exposes a page-layout record, its map and a head-composing helper. Only one source file uses them, and the header pulls in <unordered_map> for their sake. The wanted outcome is for these details to live with their single user, so the shared header is smaller and its includers stop paying for something they never use.

Today this header declares LaidOutPage, the LaidOutPages alias (an unordered_map keyed by page number) and composePageHead. It includes <unordered_map> only for them. composePageHead's body sits in the loader-pages source beside LoaderPages::record. Probably only the code that keeps laid-out pages and composes them uses any of this. Leaving it public widens what every includer sees and compiles, and it suggests a contract the rest of the code does not need. The sparse-word helpers, keepSparseWord and startSparseWords, sit in another shared header for the same single user.

I will move the struct, the alias and the function into an anonymous namespace in the file that uses them, so the function body moves out of the loader-pages source. That file then needs <unordered_map> and modeldb/recwords.h for RECPK5. Before dropping the include here I need to check that no other includer relied on this header for unordered_map. The sparse-word helpers move the same way, and their comments no longer point at the old header. Behaviour does not change: the head is zeroed, then packed, and null comes back for a missing page. The existing database tests should still pass, and the test fixture's new tagged and count helpers can be used to pin down page contents.